BRS field logs store the coordinate system and the "Own reference level" name in English, because the field software writes them that way. Our importer compares these values with the program's translated strings. When the program runs in Dutch, German or French, those comparisons fail. The log then gets the wrong coordinate system code, the name given after "Other, namely:" is lost, and an own reference level is not recognised.

A log should import the same whatever language the program speaks. The header editor should still show these words translated for the user.

ReadCoordinateSystem keeps a table of system names and compares the Coor_system value against i18n::_ of each name. ZidOf does the same with "Own reference level". The comment above the table claims the field software writes the name in its user's language. That belief is the root of the bug. The file carries English text, but _() returns whatever the current catalogue says, so in German "Geographic Coordinate System" no longer matches. XYIDSystemCode is then not set to GCS. For "Other, namely:" the OwnC branch is never reached, so the Own_coor name is not read. The same mistaken assumption shows up in the GEF importer, in ContainsPhrase and the application class and rig type phrases.

One fix would be to compare against plain literals and drop the lookup. But the same words are translated for the forms, and I want translators to keep control of how file texts are matched. A gettext context, "file", separates the two uses. The forms keep using the uncontexted entry and get translated. The file lookup goes through pgettext("file", …), whose catalogue entries keep the English. The table entries get marked with NC_ so the extractor emits them under that context. A lookup without a catalogue entry in that context must fall back to the text itself, never to the uncontexted translation.

I also rewrite the comment to say the names stay English in every language. The GEF importer needs the same treatment, and ContainsPhrase should decode the phrase as UTF-8, since some phrases carry non-ASCII characters. There are two tests to write. A translation test should compile a small catalogue with both contexted and uncontexted entries and check the contexted and uncontexted lookups separately. A BRS test should loop over en, nl, de and fr and check three things: GCS is detected, "Own reference level" maps to Own, and "Other, namely:" gives OwnC with the Own_coor name. It must reset the language to English afterwards.